A stop signal that arrives while the host library is still being loaded, before its stop handlers are installed, is lost or kills the host without the usual orderly stop. The launcher program now catches those signals early. The host should treat any signal it caught as if it had arrived at start, and let later ones through.

Today InstallStopSignals takes no input. For each stop signal it installs NoteHostStop unless the signal was already ignored. It runs from the host's own main, so anything that arrives earlier is missed. The host now lives in a shared library that the tessaly-host program loads and calls through TessalyHostMain. That program blocks the stop signals and catches them before the load. So the install has to take what it caught, as a THostStart, and replay it. If StopSignal is nonzero, I call NoteHostStop with it, so the stop pipe and the event-loop ending see it as usual. A signal whose bit is set in SignalsCaught has already been handled once. I leave that signal at its default action, so a second one ends the host at once, matching the existing rule for a second signal. Ignored signals stay ignored.

Only after the handlers are in place do I unblock the stop signals, so none slip through between the load and the install. The header needs HostStart.h, and main becomes the exported entry point. A null Start falls back to an empty THostStart. Tests should check three things. A signal sent during the load stops the run. A second signal after a caught one ends the process. A signal ignored under nohup stays ignored.